The print dialogs have nowhere to show what a printed page will look like. The wanted outcome is a small page preview for each job type: the paper at the printer's aspect ratio on a grey face, with a rough sketch of that job's layout on it. For a poster, the preview should show the whole surface across all of its pages. Users can then check layout settings before they print.

At present the print job base class runs Prepare and Layout against the printer and stores derived rectangles such as m_rcPage, m_rcHeader and m_rcFooter. It does not keep the raw printable size, HORZRES × VERTRES, so nothing can scale a sheet into a screen rectangle. I'll have Layout store that size and add one drawing routine in the base class. It fills the face grey, fits the sheet inside a 4-pixel inset with its aspect ratio kept, centres it, fills it white, lets the subclass sketch on it, and frames it black last. A small mapping object turns sheet-pixel rectangles into miniature coordinates with MulDiv, guarding against a zero size. The sheet itself is virtual: a poster overrides it to cover across × down bodies. The alternative of rendering a real scaled page through PrintBody would be heavy and would need real images or text.

The drawing must return early when the sheet or the inset area is empty. Each subclass, whether image, thumbnail album or text album, needs its own sketch. Tests should pin down the grey face, the black frame position for a 4:5 sheet, the grey cell frames, and the sample text entries.